The library cannot make the device transfer a file with an FTP server. That covers storing its configuration file, fetching a firmware image, checking and writing that image, and restarting with it. Callers have no way to start such a transfer, and no way to learn when the device has finished or why it failed. We need a call, apPlugSysUpGradeFTPEx, that starts the transfer. It should complete only once the device reports the transfer has ended, or after a given timeout, and it should pass the device's own failure message on to the caller. It must also report a wrong firmware image as a distinct status. A restart should complete as soon as the device accepts the command.

Transfer today knows three kinds of step: Write, Read and Walk. next() builds one PDU from the front step and reports its timeoutMs. take() feeds the answer to the matching handler. A step is popped when it is done, and for every type except Walk that means after the first answer. Nothing lets a step ask the same question again after a pause. That is what a device-side file transfer needs: one SET describing the transfer and starting it, then repeated GETs of transferStatus until the device stops reporting that it is running.

I am adding a Poll step type. runFileTransfer() queues a Write of transferKind, transferServer, transferUser, transferPassword, transferFileName and transferStart=1. When wait is set, it also queues a Poll that reads transferStatus and transferMessage. The poll's PDU is the same GET as Read, so in next() Poll falls through into the Read case after it stamps `since` the first time it is sent, using the existing `started` flag. For a poll, next() returns a per-request timeout of 0. The Poll step's timeoutMs is meant as the limit on the whole wait, not on one request, so it should not override the per-request timeout. When wait is off, as for a restart, the timeout goes on the write itself.

take() has to decide per step whether the step is finished. The Walk check currently sits after the switch, so I am moving it into the Walk case. takePoll reports through an out parameter. takePoll reads the integer status and the octet-string message from the answer. For "running" (1) it checks elapsed time against step.timeoutMs. If the time is up it returns AP_E_TIMEOUT. Otherwise it sets delayMs_ to 200 and leaves the step in place. "Done" (2) clears the message and succeeds. 500 maps to a new AP_WRONG_IMAGE. Idle (0) gets a local message saying the device did not start the transfer. Failure (3) keeps the device's text. Other unexpected non-negative statuses return AP_E_TRANSFER, and a missing, non-integer or negative status gives AP_E_BAD_ANSWER. If timeoutMs is 0 or less, the poll never times out on its own.

I could sleep inside Transfer, but that would block the async path. Instead Transfer exposes takeDelay(), which is consumed on read. The async driver schedules advance() with QTimer::singleShot and checks for cancellation. The sync runner just sleeps before calling next(). The request completion appends message() to the completion text when the status is not AP_OK. errorText needs entries for AP_E_TRANSFER and AP_WRONG_IMAGE, and the header needs the new codes and the entry point.

Edge cases: the object names are looked up with device::findByName, and I assume the device table has those transfer objects. That still needs a look, because a null def would break addValue. The message is cleared on success and on timeout, so a stale device message does not leak into the completion text. Kind 9 skips polling because the device goes away while it restarts. apPlugSysUpGradeFTPEx passes mask 0 so none of the handle's own groups are sent along.

Tests should check several things. The write carries all six values. Polling repeats while the status is 1, with a 200 ms delay requested each time. Status 2 completes with AP_OK and an empty message. Status 3 yields AP_E_TRANSFER with the device text appended. Status 0 yields the local message, and 500 yields AP_WRONG_IMAGE. An answer without an integer gives AP_E_BAD_ANSWER. Exceeding timeoutMs gives AP_E_TIMEOUT. Walk steps are still popped only when every column is done.